Printing a document from the line editors currently prints whatever totals happen to be on screen, even when they are stale or were never computed. A printed quote should carry the totals the save would store. Any test that relies on hand-typed totals should follow the totals worked out from the lines instead.

Today, cmdStampaFronte and cmdStampaRetro open their dialogs just like cmdTrova or cmdEsporta do. So the printed page shows lblTotFattura and the other labels exactly as they stand. That could be kNonCalcolato, a stale value left over after a line edit, or something a test typed in. Also, a line edit only resets lblTotFattura, not the imponibile and imposta labels. I'll route the two print buttons through the total calculation first. They will commit the focused field, call btnCalcolaTotFatturaClick, and open the dialog only if that succeeds, so a non-numeric value prints nothing. Line edits will clear all three totals together. The printed totals then match what a save would store, and I won't need a separate refresh inside each report.

In this test, the short-quote print test sets txtTotFattura directly to "45,00". With the calculation running first, that typed value no longer survives to the page. So I'll give line 12 a quantity of 1 and a price of 45, and set the form's VAT rate to 0 instead. That way the computed total is still meaningful and checks the real path from the lines to the printed total.